When a good pick's premise names a field, the votes that field gets should go on along its own premise references, halved, to fields even outside the family. No test pins this down. The common case, a named field that names nothing, should also stay cheap.

In LocateChildrenInPickOrder, for every field a good pick's premise names, the code clears the visited list and calls PropagateVotes with kReferenceVotes. That walk is what carries votes on from the named field along its own premiseRefs, probably halving at each step. Most named fields have no premiseRefs, though, so for them the clear and the walk are overhead. I want a small helper that adds kReferenceVotes directly when premiseRefs is empty and otherwise clears visited and propagates as before. This keeps the per-named-field loop readable and leaves the field's own vote for non-grouping fields where it is. The direct add must give the same total as a walk that visits only the named field. That still needs a check against PropagateVotes.

Nothing tests the case where the walk matters, so I'll add one. Y's premise names sibling X, and X names W, which sits outside the family and so only gets votes. After the child pass, W should total 10 + 5 + 10: from Y locating X ahead of itself, from Y's 10 to X passing on halved, and from X's own good pick. X should total 70 and Y 60.